The load driver for the link server only measures well-behaved clients that ask once per period. It cannot tell us how the server behaves when some peers ask as fast as the server will read. That leaves open whether greedy peers starve polite ones, or make the server drop their requests. I want the driver to be able to run a given number of such aggressive connections alongside the polite clients. It should report their throughput and traffic in each direction. It should also fail the run if any polite request that was sent while connected goes unanswered.

Today the driver builds `Clients` polite clients, each with a `TLinkClient` and a `QTimer` that calls `RequestStep()` every `PeriodMs`. It runs the event loop for `Seconds`, then tallies bytes, records, errors and connects per client. It passes when there are no errors and no ragged replies, when records equal bytes / 312, and when the fewest records any client got is at least half of `Expected`. That half-of-expected check is loose. A server that quietly drops some requests while it is busy with a noisy peer would still pass. So before I add any adversarial load I need an exact count of what the polite clients asked for.

I will count requests at the moment the timer fires, but only those made while the link reports `Connected()`. A request made while disconnected cannot be answered and should not count against the server. I do this by adding the boolean to a new `Asked` counter on `TLoadClient` just before `RequestStep()`. When there are flooders, the strict check is `Records == Asked`. Without flooders I keep the old criteria unchanged, so existing runs do not start failing on a timing edge. A more detailed per-request match is not needed, because every good record already counts once in `Records`.

For the flooding side I will use the shared `TFlooder` helper that the server tests also include, built with just the port. It connects to 127.0.0.1, so the driver text says that rather than using the target host. It exposes `Stop()`, `Sent()` and `Received()`. I create `Flooders` of them after the polite clients and before the CPU snapshot, so the server's CPU figure covers the flood. The option `--flooders N` defaults to 0 and belongs in the header comment and in the usage string.

There is an ordering subtlety at shutdown. If I tally right after the main `App.exec()` returns, the last requests a polite client sent will show in `Asked`, but their replies may still be in flight. `Records == Asked` would then fail for the wrong reason. So after measuring elapsed time and CPU, I stop the flooders, collect their totals, and run the loop again for 500 ms to let outstanding replies arrive before tallying. Elapsed and CPU are taken before this drain, so rates are not diluted. The polite timers probably stop with the main run, so `Asked` should not grow during the drain, but that needs a look in the setup code.

Reporting gains a line of polite requests against good records. When flooders are present it also prints their total bytes sent and received, a reply count of received / 312, and replies per second per flooder over `Elapsed`. The integer division means a partial trailing reply is ignored, which is fine for a rate.

This pairs with the server now handing replies to the socket without an explicit flush inside the read handler. It also pairs with the connection-cap and out-of-descriptors tests. The driver is the end-to-end check that a flood cannot make the server skip polite work. A good run with, say, a few flooders should pass with every polite request answered. A server that sheds polite requests under flood should print FAIL. The zero-flooder run should report the same way as before, apart from the extra polite-requests line.